The app's main library loads Qt Multimedia and the ZXing barcode decoder every time the app starts. This happens because the barcode scanner's camera and decoder are built into it directly, even though only the camera view ever uses them. That slows startup and makes every launch depend on those libraries. The camera and decoder should load only when the scanner is first used. Scanning through the camera, decoding images and USB-scanner input should work as they do today. On a machine where the scanner libraries cannot be loaded, the app should still run and report that no camera is available.

Today `BarcodeScanner` holds a `QCamera` pointer and a `QMediaCaptureSession` by value. It exposes its sink as a `QVideoSink *` property and connects to `videoFrameChanged` to decode frames on a worker thread. `barcode::decode` calls ZXing itself, converting to grayscale and trying harder with rotation. The header pulls in `QMediaCaptureSession` and `QVideoSink`, so every file that includes it needs Multimedia headers. The implementation needs both Multimedia and ZXing at link time.

Forward declarations alone cannot fix this. The session is a value member, and the library would still link both. So I move the camera and the decoder into a separate shared part, `libapp_scanner.so`. It is resolved at runtime through `lazy_part::resolve`, the same way printing now gets its dialog from `libapp_print.so`. That keeps one loading mechanism for the project instead of adding a plugin framework.

The header then describes the camera only through a small abstract `barcode::Camera`. It has `available()` and `setVideoSink(QObject *)`, plus a handler that receives each frame as a routine producing its `QImage`. Because the picture is made by that routine, the conversion still runs on the worker thread as before.

Several things change with this:
- The property type becomes `QObject *`, since `QVideoSink` can no longer be named here. QML should still be able to assign the view's sink, but the page's bindings need a look.
- The frame-validity check leaves `onFrame`, so the part should probably skip invalid frames before calling the handler.
- The destructor becomes default. Owning the camera through a `unique_ptr` means the part's camera must stop itself when destroyed, and its handler captures `this`, so it must not fire afterwards.
- The build has to move the ZXing and Multimedia link dependencies to the new part and export `ravanik_decode_barcodes` and `ravanik_scanner_camera` with C linkage.

If the part cannot be loaded, both function pointers stay null:
- `decode` returns an empty list.
- `m_camera` stays empty, so `cameraAvailable` is false.
- `setVideoSink` still stores the sink and emits `videoSinkChanged`.

If the part loads but there is no default camera, `available()` reports false. The resolved pointers are function-local statics, so resolution happens once per process.

Tests should check that:
- `decode` of a null image gives an empty list, and that this check comes before any library is loaded.
- With the part present, a known code image still decodes to its text, and binary content still gives "".
- Without the part, the scanner constructs, reports no camera and accepts a sink.
- Frames arriving while one is being decoded, or after a code has been handled, are skipped.